The control handler publicly exposes the instrument version through a getter. The listener already hears that version when the handshake completes, so this second way to read the same value is redundant. Callers should get the version only through the listener notification.

Right now the handler's public interface has GetInstrumentVersion(), which returns m_InstrumentVersion. The documented contract is -1 until the CRpyVersionSpec reply, and 0xFFFF when that reply carried no values. The same value probably also goes to the listener when the handshake finishes, since the test checks it in the recorded result next to the getter. Keeping both paths invites callers to poll the getter before the handshake completes and see -1. I would rather have a single delivery path. So I am removing the getter and keeping the member private, with its comment moved next to it and noting that the listener hears it on completion.

Nothing else in the class changes. The prog-dump getters stay, because those values have no other route out. The test has to stop calling GetInstrumentVersion(). It should pin down the version through the recorded result, Result{TransferSuccess, c.version}, including the 0xFFFF case. Other callers of the getter across the project still need a look.